When a file write fails, the platform code only hands back an English sentence, and the mail and newsletter builders pass such sentences on. A caller cannot tell a read-only file from a folder in the way, a missing directory or a planted link. It cannot get the system error number or the path concerned without searching the text, and the windows cannot say the reason in the interface language. Every failure should carry what went wrong, the system error, the path as the caller gave it and, where relevant, the build step. The familiar English sentence should still be available.

Today `WriteFileAtomically`, `WriteFileInChunks`'s callback, `ReplacementFile::Commit` and `BuildNewsletterHtml` all return a `std::string` that is empty on success. `WriteTarget` has an `error` string, and `BuildMailFile` returns a `MailBuildResult` with `written` and `message`. Inside `ReplacementFile`, each failure fills `error_` through `SystemReason`, which glues "Cannot write" or "Cannot replace" to the quoted path and `strerror`. The refusals use fixed English constants, `kReadOnlyOutput` and `kPlantedLink`. The comment above them says they are separate sentences so the windows can translate them. That intent is out of reach as long as only finished text leaves the function. The tests can only check substrings such as "read-only" or "link of another user", or check that the result is non-empty.

I want the sentence to be produced last, from data, instead of being built at the point of failure. I will have these calls return an outcome object. It is truthy on success and otherwise holds a failure with a kind, the errno, the path and, for the builders, a step and a detail. A separate function renders the sentence. The kinds I need follow from the current messages: plain write errors, rename errors, read-only output, a foreign link, a folder where a file should be, and something that is not a regular file. `ReplacementFile` gets a small `Fail(kind, errno)` helper in place of the `SystemReason` calls, and `error()` becomes `outcome()`. Keeping the strings and adding an error code beside them would be the lighter route. It would leave two sources of truth, though, and the translation problem would remain.

Several details have to hold. In `Commit`, when `fd_` is already negative and nothing has been recorded yet, the old code made up an EBADF sentence. The new code should record `CannotWrite` with EBADF only if the outcome is still clean, and return the earlier failure otherwise. A failed rename keeps its distinct "replace" kind. The path in a failure must be the one the caller passed, not the resolved target, so that a link to a pipe reports the link. A self-referencing link should fail as `CannotWrite` with ELOOP, not as one of the refusal kinds. Pipes and folders carry error 0, because they are refusals by the code and not system errors.

The rendered sentence must keep its current form, because users already see it. A write into a missing folder should still read "Cannot write "<path>": No such file or directory", and the folder refusal should read "...: it is a folder, not a file.". The mail builder should still wrap the file error as "The e-mail file could not be written: …". The mail and newsletter builders, their tests and any window code that displays these strings probably all need converting. The windows code still needs a look.

The tests should pin down the kind, the errno and the path for each refusal, read-only files and links included. `ReplacementFile` should be checked through its outcome, and the chunked callback should return a success outcome. A new test covers system failures: ENOENT for a missing folder, and EACCES for a folder the user may only read and traverse.

That last case is awkward under root, since root may write anywhere. In that case the test forks a child that drops its groups and becomes uid and gid 65534 before trying the write. The child exits with 2 if it cannot drop privileges, and reports the result of the check through its exit status. The parent makes the scratch folder traversable for group and others so the child can reach it. Afterwards the test checks that no file appeared.